If an effect unit's type is set before the engine's first preparation, the first audio blocks fade the unit out. It then stays silent until the message thread happens to build the new node. Effect types set before audio starts should be in place right away, with no silent gap.

Today acknowledgedFxType is a plain audio-thread int. When processChunk sees requestedFxType differ from it, startTypeChange fades out and waits for a build. prepare rebuilds only from currentFxType, so a type requested before the first preparation is never taken up there. The first blocks then start a fade and a build ticket. Meanwhile runDueUnitBuilds only reports waiting while isBuildDue holds. Before audio runs, a change that no block has taken up yet is invisible, so the message thread stops looking too early.

My fix has two parts. First, in prepare, I adopt the requested type directly: no audio runs, so there is nothing to fade. Second, I make acknowledgedFxType atomic so the message thread can read it. A new query reports a due build, a pending swap, or an on unit whose request is not yet acknowledged. The existing comparisons become relaxed loads. Tests should check that setting a type before prepare builds that node and produces wet output from the first block. They should also check that the waiting query stays true until the swap.